The end-to-end test file for whole updates has grown to cover two different things: updates that run to the success box, with their wire traffic and reply gate, and the ways an update fails or is interrupted (wrong echo sums, unplugs at each stage, a bad parameter table, images that do not load completely). This makes both halves harder to find and to extend. Move the fault and interruption cases into their own test file, keep their behaviour exactly as it is, and let both files check the device's flash and DSP contents in the same way.

The file now holds the WholeUpdate and IspSequence suites and, further down, a Failures suite. The Failures suite has five tests: WrongEchoSumAtEachIspStep, WrongSyncProgramSumShowsEraseAllError, UnplugAtEachStage, BadParameterTableStopsBeforeDspProgramming and ImageThatDoesNotLoadCompletelyIsNeverProgrammed. Their case structs (WrongSumCase, UnplugCase, BrokenImageCase) sit among the ISP gate tests, with BrokenImageCase after the last of them. Both halves lean on a file-local helper, expectDeviceHoldsImages, which is in the anonymous namespace. It takes the harness's expected flash and DSP images, asks the emulator to verify each one, and expects both results to be ok, printing the emulator's text when they are not.

The goal is to split the file. This one keeps the chain from Start Program to the success box, the wire traffic, and the reply gate. Faults and interruptions move to tests/e2e/faults, and I update the header comment so a reader knows where they went. The catch is the helper. Because it is anonymous-namespace and file-local, the moved tests cannot call it. I could copy it into the new file, but then the definition of "the device holds the images" could drift between the two suites. So I move it into the harness namespace, next to ReceivedReports and RunModeCodes, which already serve several test files. I also declare it in the harness header with a one-line comment saying what it expects. While I move it, I make its locals const. Its behaviour stays the same: the same two EXPECT_TRUE checks with the same messages.

In this file, every call to the old helper becomes a call to harness::ExpectDeviceHoldsImages. That covers the from-run-mode and from-boot-loader updates, the 764-block DSP test, DataFramesByImageSize, and the two IspSequence tests that finish an update. These keep exactly the same assertions. They also keep expectedRunModeCodes and ispCommands, which only these suites use.

The Failures tests move without changes. The wrong-sum table is a list of ISP command codes, and the code 0x00 stands for the data frames; each code is paired with its box text and with whether the link is kept. The unplug table lists stage points, and a null box means the update carries on by itself. The bad parameter cases use BadRowIndex and BadSelector, and the broken image cases use spoil lambdas. Keeping them unchanged matters, because a move is the one time when a silent edit to an expectation would go unnoticed.

After the move, some names may become unused here. std::function appeared only in BrokenImageCase, and the text:: constants, kIspReset and the emu fault types may now appear only in the moved code. I still need to check which includes and using-declarations this file still needs, and which the new file must bring with it. The new file also has to be added to the test build, which I need to look at. The other edits in this round (the update watch replacing the loose flags and trace helpers, and the reply gate moving into its own object) are separate. These tests run against that code but do not depend on how it is arranged.

For testing, the same test names should exist after the move as before and all should pass. The whole-update suites should pass with the shared helper. The fault suites should find the same boxes, the same link states, and the same recovery by a fresh RunUpdate. A broken image should still leave the device with no received reports.